The enemies demo test checks the trace's frame count and that three enemies fall. It says nothing about how the shipped level itself is laid out. If the level loader mis-places or drops an object, ring or door, this test still passes: the object count, the rings' positions and collected flags, and the doors' positions, state and triggers all go unchecked. The test should pin the level as it loads. It should also confirm that both cannons announce their unloading by the run's end. The single-cannon test's check for its one "canon unloaded" message should read plainly, as a count.

The demo test records a 1740-frame trace of the enemies demo. It reads the first frame's enemy count into `all` and later expects `all - 3` enemies at the end. It never states what `all` is, so a level that loaded with a missing enemy would still pass as long as three fell. Nothing looks at the rings or doors in the first frame either. The level's loading is the part most likely to go wrong quietly, so I want its shape fixed here. That means the object count (82), eight enemies, ten rings with the first at y 1.45 and z 4 and none collected, and two doors. The first door sits at z -12 with baseY 0. The second is closed and has a trigger. These figures come from the shipped level's entries. The comment should say they are the models, box, enemies, rings and doors, each placed by its entry.

For the console, the cannon test today proves exactly one "canon unloaded" line by checking that find is not npos and that find equals rfind. That is two assertions and a reader has to work out what they mean. A count helper says it directly: the count equals 1. In the demo I need a count of 2, one for the cannon that falls to the minigun and one for the cannon at the exit. The find/rfind trick cannot express two at all. So the count form is not only tidier, it is required. The enemies' shared-rules test in the physics world uses the same pair on captured stdout, so it should switch to the same `Count` helper.

`Count` probably belongs in a shared support header, likely the play-stage support that the startup test now includes. I still need to confirm where it lives and that both test files can reach it. It should count occurrences without overlap. "canon unloaded\n" cannot overlap with itself, so either choice gives the same answer here.

While touching the file, `DistanceToBall` sums squared differences with a loop and pow and then takes a square root. `std::hypot` with three arguments does the same thing more clearly and without the risk of intermediate overflow. Wrapping the per-axis difference in a small lambda keeps the call to one line.

Exact doubles like baseY 0 can use EXPECT_EQ. Positions read back from floats should be compared within 1e-5. I use ASSERT_EQ on the ring and door sizes before indexing them, so a short array fails cleanly rather than reading out of range. The end-of-run check `all - 3` stays as it is, but `all` is now pinned at 8, so the test expects 5 survivors.